The caption layout test builds the main window, the About window and the results window by hand and wires them together itself. It also keeps its own private routine for getting the results window up: an out-of-tolerance exhaust clearance, a recalculation, then selecting shims. Other tests need the same three windows and the same sequence, so this should live in one shared place that this test uses.

While I'm in this file, the collision checks should be tidied. They pad text boxes by hand and judge a group box's title against a hard-coded inset rather than against the same frame interior the children are held to.

Today the test fixture owns three separate pointers, m_form, m_about and m_results. build() creates TForm1, then TForm2 and TForm3 against it, and calls setAboutWindow and setResultsWindow before showing the main window. selectShims() is a private member. It activates the form, clicks into MaskEdit3, types "035", clicks Button1, checks that Button2 is enabled, clicks it, and waits up to 2000 ms for the results window. cleanup() resets the three pointers in reverse order. None of this is specific to caption layout, and any other test that drives the results window has to repeat it. I am moving the construction and wiring into a shared holder of the three windows, included from three_windows.h, and the shim selection into a free SelectShims function that takes that holder. The fixture then keeps a single m_windows pointer.

Owning the windows together also settles the teardown order. The old build() had to reset results and about before replacing the form, because both were built against the form. With one object holding all three, a single reset handles it. I will have to check that the holder's members are declared so that the form outlives the other two, since they are destroyed in the reverse of their declaration order. build() becomes "make the holder, ShowActive its form". Every access in collisionsIn and in the two test functions goes through m_windows->form, ->results and ->about. The lambda waiting on the About window captures this and reads m_windows->about, and that works the same way as before.

The helpers that compute text boxes have grown padding that muddles what they measure. PartsOf widens the contents rectangle to at least the text's horizontalAdvance before calling TextBox. TitleOf stretches the label rectangle by the full title advance. Both are meant to make text that runs past a too-narrow widget show up as overflow. I expect TextBox already returns the text's full extent when laid in with left alignment, even if the rectangle is too narrow, so the extra width does nothing except hide that assumption. I still need to confirm that in TextBox before I drop the padding. If it does, I pass the style's contents and label rectangles straight through and reword the ButtonParts comment to say the text runs on past the contents when the widget is too narrow.

The group-title check in Collisions asks the style for SC_GroupBoxFrame and compares title.right() with frame.right() - 8. That 8 is a bare number that exists only here. The file already has InsideFrameOf, which describes the interior that a group box's children's texts must stay within. A title should obey the same right edge, so I compare with InsideFrameOf(*group).right() and drop the local option and frame lookup. This could shift the threshold by a few pixels, depending on how InsideFrameOf insets the etched frame, so a title that sat right at the old limit might now be reported, or stop being reported.

The edge cases are mostly about the shared helper behaving exactly like the old member. It must still return false rather than assert when the form does not become active, when the field cannot be clicked into, or when Button2 stays disabled, because collisionsIn turns that false into "<results window not shown>". cleanup() still checks that MessageBox::takeRecorded() is empty, so the shared sequence must not raise a message box either.

For tests, noCaptionRunsIntoAnythingInTheFacesInForce should still report no collisions in Russian or after each flag click. dejaVuSansAloneMakesTheKnownCaptionsCollide should still find DejaVu Sans on its four named controls and the same known collisions, such as the RadioGroup3 diameters. If that expected list changes, it would come from the group-title threshold now being InsideFrameOf's right edge or from the dropped padding, and I would need to look at why before accepting it.